The iterative-refinement step in SubsetLeastSquares::fit() computes its correction gradient from a temporary list of raw column pointers. The refinement should read the kept columns straight from the scaled sample signals, so it agrees with the rest of the solve and needs no per-fit column list.

When the refinement condition triggers, fit() calls keptColumns() to get a SubsetKernels::Columns list. It wraps each pointer in an Eigen::Map with length m_samples.count() and dots it with m_residuals. That builds a container on every refinement. It also assumes each column is contiguous and exactly count() long, and that the pointers refer to the same scaled data the residuals came from. I can't confirm that last point from here, so it still needs a look. The refinement step is the worst place for a mismatch, because it runs exactly when the subset is ill-conditioned.

I'll index m_samples.scaledSignals() directly with col(m_kept[j] - 1). m_kept probably stores 1-based positions, so the offset has to stay consistent with how keptColumns() interprets those entries. Using col() avoids any stride assumption and any temporary storage. The loop bound m and the call to solve are unchanged. If keptColumns() has no other callers, it can probably go away.

A test should force refinement with a near-collinear subset. It should check that the coefficients match a high-precision reference. It should also check that the final residuals are nearly orthogonal to every kept scaled column.